The history and file code reports failure in several different ways: an ok flag plus an error string, a bool with an out-parameter, or an empty-string-means-success return. Callers have to learn each one. I want a single result shape that carries either the value or an error message, so callers check success the same way everywhere.

Right now ReadHistoryFile returns an rg_HistoryParse with ok, error and rows, and ImportHistory returns an rg_ImportOutcome with ok, error and the counts. ReadHistoryRows fills a vector and returns a bool. WriteFileAtomically and CheckWriteTarget return a string that is empty on success. Store Delete returns a bool, so the reason it failed is lost. Moving all of these to a common Result type means a caller tests truthiness, reads the value with * or ->, and reads error().message when it fails. For Delete, a StatusOf helper should give back Busy or Damaged.

This test file only needs its export/import check rewritten. It asserts the parsed result is truthy, streams error().message, and then indexes (*parsed)[0]. The tests in the other files change the same way. A small Why helper turns a Result<void> into the old string so the refusal-text comparisons still work. The tests should pin down that errors keep their exact message text, for example the $.records plays message.